The main form reads the draw history table itself to find the last issue and its end time. It depends on how a shared query happens to be sorted and opened, and it skips rows whose issue is not a number. Other forms do the same kind of table work on their own. Worse, when pressing 刷新 fails to read the stored draws, the failure is filed as a start-up problem. It is either lost or taken for an empty history. Reading the last draw should live with the data access code, and a failed refresh should tell the user why.

Today `GetEndOption` resets `LastIssue` and `LastEndTime`, then closes `Data->Tem1`, sorts it by issue, reopens it and calls `ReadLastDraw`. `ReadLastDraw` walks back from the last row until the issue parses as a number and takes `EndTime` when it is not null. `TakeEndOption` skips the reopen when `Tem1` is already active and sorted by "issue", and otherwise falls back to `GetEndOption`. Both catch every `std::exception` and hand it to `AddStartupProblem`. That makes sense during start-up. But `GetEndOption` is probably also reached from `ReadStoredHistory`, which `ToolButton6Click` and the analysis form's `RefreshFromStore` call long after start-up. There a read failure goes into a start-up list, and the caller carries on as if the history had no draws.

I want the data module to own this read. It should return the last draw's issue and end time, so the form no longer touches `Tem1`, its sort order or its fields. The form keeps one small `ReadLastDraw(bool reread)`. It still zeroes `LastIssue` and `LastEndTime` and returns early without `Data`, then copies what `Data->ReadLastDraw(reread)` gives back. `GetEndOption` asks for a fresh read and lets errors pass. `TakeEndOption`, the start-up path, allows reuse of what is already open and keeps the `AddStartupProblem` catch with the same message text. Leaving the reuse check on `Tem1` in the form would keep the coupling I am trying to remove, so that decision moves behind the flag.

Because `GetEndOption` no longer swallows errors, the callers of `ReadStoredHistory` must catch them. `ToolButton6Click` shows a `MessageDlg` ("无法读取开奖记录：" plus the reason) and still lets `Frfx->FollowStoredHistory(changed)` run afterwards. `RefreshFromStore` in the analysis form catches quietly, because its own issue-list read right after reports the failure. That form also drops its private `StoredIssues` in favour of `Data->ReadDrawIssues()`. The data-modify form's duplicate-issue query and blue-ball fill move out in the same spirit. The header paths change to `datamodule/…`, and the ADO and field includes go away here.

In `FormCreate`, `AssistantFromAnalysis` and `ConditionPending` now belong to `FrTjshezhi`, and I only set them when that form exists. I still need to check that a `FrTjshezhi` created later starts with both false, since the guard skips the reset otherwise.

A test should pin down a few things. The last draw is still the last numeric issue, so a trailing non-numeric issue is skipped. `EndTime` stays 0 when the column is null. An empty table leaves both values at 0. A read error during start-up becomes a start-up problem and leaves `LastIssue` at 0. A read error on 刷新 produces the error dialog instead of an empty history. I also want a test that `GetEndOption` sees a row stored by another instance, since it always rereads.